When a display row is turned into terminal text, every attribute change emits a string of separate escape sequences. These include repeated resets, and bright shows as bold rather than as a bright colour. The output should carry one self-contained sequence per attribute change, using bright colours directly, so today's terminals render the row faithfully and compactly.

Right now terminal_row_text splits each changed attribute with attr_split and hands foreground and background to ansi_colour_sequences. That function mimics the old converter's behaviour. It writes ESC[0m once for no blink and again for no bright, or ESC[5m and ESC[1m instead, and then a combined 3x;4x colour sequence. So a plain red-on-black cell becomes ESC[0m ESC[0m ESC[31;40m, and bright white comes out as bold white instead of 97.

For a modern terminal I want one sequence per change that starts with 0 so nothing carries over from the cell before. Foreground uses 30+ or 90+ depending on bit 3, background 40+ from bits 4–6, and ";5" is appended when bit 7 is set. The longest form is ESC[0;9f;4b;5m, which is 12 bytes. I'll build it with snprintf into a buffer with room for a terminating zero.

ansi_set_colours keeps its streaming behaviour, and it can write straight to ansi_put_byte now that there is no shared helper. The cell-size constant in the header has to follow the new maximum, and the screen/colours include becomes unneeded here. The banner tests should pin the exact strings: plain red on black, bright on blue, blinking, and the return to normal.